The log check command walks the whole statistics log and reports whole records, damaged regions and a torn tail. It only looks at framing, though. A record can decode cleanly and still hold values that cannot be true, and today such a record counts as whole and the log reports as clean. We want the check to also flag records that decode but are implausible. They should appear in the table with their offset and length, be counted in the summary, and show a status distinct from damaged. The command should still exit with status 2 when it finds any.

Today scanLog walks the frames. When wholeFrameEnd returns an end, or when the resync recovers a record, it bumps scan.records and moves on. It keeps none of the decoded fields, because the search decodes into scratch only to decide whether a frame is whole. decodeFailure does copy the bytes into scratch and run decodeFrameRecord, but it only wants the exception text and throws the LogRecordFields away. So a plausibility check that sits outside the scan has nothing to look at. It needs each counted record together with its frame offset and length.

I'll have scanLog take an optional callback, ScannedRecord, defaulting to empty so existing callers are unaffected. At both places a record gets counted, the whole frame and the recovered record, a small helper tell() decodes the record again and hands it to the callback. The record's fields are valid only during the call. The other option would be to thread fields out of wholeFrameEnd and the resync search. But those helpers decode for a yes-or-no answer, and at the resync point the record has to be reassembled anyway. Decoding a second time only when someone is listening keeps the search untouched and costs nothing when the callback is empty. I'll split the copy-and-decode step out of decodeFailure into decodeCopy so both paths share it. decodeFailure keeps its try/catch around it.

Some edge cases. The recovered-record case uses offset + FRAME_LENGTH_SIZE + resync.recordLength as the end, and I need to compute that once and use it for both tell() and wholeEnd. The record length is recordEnd minus (frameOffset + FRAME_LENGTH_SIZE). The frame length passed on is recordEnd - frameOffset, so it includes the length prefix. Re-decoding should not throw, since the record was already accepted as whole. If it did, the exception would escape scanLog, which is probably acceptable for something that should not happen. decodeCopy grows scratch with std::max(length, 1) as before.

Outside this file, the header declares ScannedRecord and the defaulted parameter. The check command builds a PlausibilityCheck, feeds it from the callback while it holds the named lock, and calls finish() once the lock is released. It adds a row per suspicious record and a "Suspicious" summary entry. It sets damaged when anything is suspicious and shows status "suspicious" when framing is clean. Tests should pin down that the callback fires exactly scan.records times, with offsets and lengths matching each frame, including a recovered record after damage. It must not fire for damaged regions or the torn tail, and an empty callback must leave the results unchanged.